When a channel's TCP link drops in the middle of a poll cycle and then comes back, the recorded points right after the reconnection can pair fresh values with stale ones. The value block still holds whatever the unit reported before the loss for every command not yet exchanged again, and those numbers are written out as good data. After a restored link, no point should pass off pre-loss values as current. Until a full cycle has refreshed every block, the points should be marked as errors. Once the cycle completes, only the new values should appear. This matters because the recording is trusted as measurement.

Right now, when `CTransceiver::RecoverLink` reconnects, it clears `linkLost_` and posts the restored-line memo. Polling then continues where the cycle was interrupted. The owner's `Values` array is not touched, so every block the new cycle has not reached yet still carries numbers from before the loss. `CChannelSession::UpdateStatusText` only turns a point into an error when there is a comm error. A tick taken in that window therefore records a mix of old and new values as if all were current.

My plan is to put an atomic flag on the channel, `ValuesOutdated`, and set it inside the Sync that runs on reconnection. The transceiver also gets a countdown, `exchangesUntilCurrent_`, set to `std::max(Count, 1)`, which is one full round of the command queue. Each `RunStep` that completes an `Exchange` decrements it, and on reaching zero it clears the flag through Sync. The `max` with 1 guards against an empty queue leaving the flag stuck. On the session side, `UpdateStatusText` returns the `RowErrorExclamation` text while the flag is 1, the same marking as an error row. I prefer this to clearing `Values` on loss, because zeros would still look like real readings. Counting whole exchanges is also simpler than tracking which individual blocks are fresh. The one cost is that the first complete cycle is discarded even where some blocks were already refreshed.

The test should break the link at the first frame of a cycle and change every block on the simulated unit: internal temperature, T0, TU and speed. It then restores the link and advances the reconnect delay. Across several ticks, any point with an empty X label (a good point) must show only the new values. At least two good points must appear, so the flag is shown to clear again.